The capture watchdog wrongly reports a stalled device when the program itself was not running. If the process is stopped by a signal or a debugger, frozen by the desktop, or the machine is suspended, no frame can arrive during that gap. Once the program resumes, the watchdog counts that whole gap as silence from the camera. It then aborts capture with the "stopped delivering frames" error. Time during which the program did not run should not count against the source. After such a pause the device should again get its full stall timeout before it is judged silent.

Today OnWatchdog fires on a 250 ms g_timeout_add. It computes silence as NowNs() minus m_lastFrameNs, and it queues EC_ERRORABORT with ERROR_TIMEOUT when the graph is running and that exceeds StallTimeoutMs(). The watchdog has no notion of when it last ran. A process frozen for ten seconds wakes up, and the first tick sees ten seconds without frames even though the streaming thread never had a chance to deliver any. The aborted capture then goes through the event path. With the new once-per-minute restart of a silent source that path may be absorbed, but it is still a false stall.

The watchdog itself is the natural clock for "did we run". I record m_lastLookNs on each tick and seed it in StartWatchdog, so the first tick isn't judged against zero. I also lift the period into kWatchdogPeriodMs so the gap threshold sits next to it. If the gap since the last look exceeds kPausedAfterNs (one second, four periods, generous for a busy main loop), I treat the interval as a pause. I then advance m_lastFrameNs to now, which gives the source its whole timeout again. m_lastFrameNs is written by the streaming thread in OnCaptureBuffer. A plain store could overwrite a frame timestamp that is newer than my now, so I use a compare_exchange loop that only moves the value forward while it is less than now. Relaxed ordering is enough because only the value matters. I considered measuring suspend with a boot-time clock, but that would miss a SIGSTOP or debugger stop. The gap between looks catches every kind of pause.

A test should pin that a genuine stall is still noticed. The silent-device test keeps its 300 ms timeout and should still end with one box, although the device is now first restarted once. The test should also cover the case where the watchdog fires after a gap longer than a second, which must not report the device until the timeout has passed again.